When the palette grid has the keyboard focus, turning the mouse wheel should step through the palette, the way it does in the original program. Today it only works, if at all, when the pointer is over the grid. Over the page image or a toolbar button the wheel does nothing. Users expect to keep the pointer on the drawing and scroll through colours. Each notch down should choose the cell one row lower in the same column, and each notch up one row higher. The choice should behave like a click: the selected colour, its number in the label and the swatch all update.

The windowing system sends a wheel notch to the widget under the pointer. If that widget ignores it, QApplication passes it up the parent chain. Over the page image or a toolbar button, probably no widget on that chain does anything with it, so the focused palette never hears about it. So I need one place on the form that catches wheel events no child has taken and routes them to the focused palette grid. That place is likely the form window itself, or an event filter installed there. I still need to check how the grid moves its selection and whether moving the row runs the same choice path as a click. That path sets form->SelectedColor, lbl1's caption and the swatch. Handling the wheel in the form is better than adding a handler to every child control. New controls are covered for free, and controls that really scroll, such as the grid itself, still take the event first. A negative vertical delta moves down a row and a positive one moves up. Col must stay unchanged. Clamping at the first and last rows needs a look, but I won't pin it in this test.

The test has to copy real delivery, not send the event straight to a widget. Qt propagates an ignored wheel event to parents only when it is spontaneous. So the helper marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous and sends it through QApplication::notify to the widget under the pointer. The test focuses the grid by clicking red. It then sends one notch down over image2 and one over btn1. After each notch it checks Row, Col, SelectedColor against CellColor for the new cell, and the label text. Last, one notch up over image2 should move back a row.